Dragging out a zoom box on the trajectory view shows a dotted outline, but no window-level test covers it. The box drawing is about to move off the widget's own painter and onto the shared drawing code. The test should confirm three things: the outline shows over the picture while the drag is under way, it is never written into the picture itself, and it is gone after release.

Today `paintEvent` hands a `QPainter` to `TrajectoryView::paintImage`. That function fills the area with the Base colour and draws `shown_` at the origin. When `ws_.mouse().boxShown()` is true, it also draws a one-pixel `Qt::DotLine` rectangle in the Text colour straight onto the widget. I am rewriting this so the box goes through a `PainterCanvas` overlay opened on the image widget and a shared zoom-box routine with a dotted pen, which the SVG canvas now also supports. The easy mistake in that move is to open the overlay on `canvas_`, the picture, rather than on the widget. The box would then end up baked into the picture and would stay visible after the drag. So the test has to look at what is on screen and at the picture separately.

I grab the image area, convert it to the picture's format, and count pixels that differ from `page->picture()`. I count only within the picture's bounds, because the Base fill around it does not matter here. This probably relies on `shown_` matching the picture at the origin. The test presses at (100, 50) and drags to (300, 200), a 200 by 150 box of about 700 outline pixels. `QTest::mouseMove` carries no held button, so the move event is built by hand. A dotted outline should differ in more than 100 pixels but fewer than 350, not every pixel. The picture must compare equal to its copy from before the press. After release the count must drop to zero.